A long probabilistic simulation freezes the main window, and nothing shows that work is going on or how far it has got. The window should show a status bar under both panels with the progress of long work, hidden when none runs, so users can see and cancel it.

Right now the main window lays its left and right panels side by side in a single QHBoxLayout that fills the whole window. There is no place for a progress indicator. The simulation, which is moving to a stepped SimulationRun, needs a strip that controllers and tests can reach. So the header gets a forward-declared ProgressStrip, a progress_ member, and a progressStrip() accessor next to the other panel getters. In the constructor the panels move into an inner horizontal layout, and that layout is stacked above the strip in a vertical one. I am not making the strip a floating overlay or a separate dialog. Placed in the layout it takes no room while hidden and sits below both panels.

Tests should check three things. A long run emits its stages, "Simulating realizations" and then "Drawing realizations", shows the strip during each stage, and ends with it hidden. A run shorter than the show-after delay never shows it. Cancel in either stage leaves the interfaces as they were.